When 断面尺寸 writes its candidate depths and widths as a single text, the record keeps only that cut text, so the exact positive roots behind it are lost. The record should keep those uncut values, in the order the text shows them, so they can be checked or reused later.

Right now Written has two constructors. One takes an exact Value and a Cut. The other takes a finished string and a StaticText rule, which is how pressSectionDimensions passes formatCandidates(h1, h2) and formatCandidates(b1, b2) under candidatesRule. writeResults copies a text-only result into RecordedResult with exact set to nullopt. For the candidates field, only the formatted string survives. I would rather not make exact optional-multiple or build a second result per root. That would change how the field is counted and written. Instead I add a list of values to both structs.

I give the text constructor a trailing std::vector<Value> that defaults to empty, so other callers of text results need no change. I store it as madeFrom. writeResults passes it through, and cut results pass {}. In section_dimensions, a helper keeps only the positive candidates, in order, to match what formatCandidates shows. That last part is my probable reading of formatCandidates and still needs a look. A test should check that madeFrom holds exactly the positive roots in text order, and that it is empty for cut fields.